Running the window thread under the thread checker gives data-race reports whenever a call is posted. The cause is the queued call object Qt creates for each post, which the window thread reads through synchronization the checker cannot see. Posted calls should run in order and one at a time, without these false reports.

Today QtWindowThread::Post pushes the call into posted_ under mutex_. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection so that RunOnePosted runs on the window thread. Each call gets its own queued event, so a call that opens a modal dialog does not block the others. The trouble is that invokeMethod builds a call object on the posting thread, and the window thread reads it before RunOnePosted ever takes our mutex. That handoff is ordered only by Qt's internal locks, which the thread checker cannot see, so it reports a race. I could annotate or suppress the report, but replacing the queued call is cleaner.

I will post a bare QEvent of type QEvent::User with QCoreApplication::postEvent and override customEvent to call RunOnePosted. Our code never reads anything from that event. This keeps one event per call, so the modal-dialog behaviour is unchanged. The header needs a protected customEvent override. A test should post several calls from another thread under the checker and confirm that each one runs in order and that no race is reported.